The per-level Elo estimates for the skill levels no longer match how the levels play. The chess, Chess960, Capablanca, Caparandom and Gothic tables still hold the older ladder's figures, and chess level 20 is still anchored at 940 on the stockfish 15.1 UCI_LimitStrength scale. Players choosing a level by its advertised rating get a misleading number, and levels of different variants are not comparable. Please replace all five tables with the current ratings, keep each table rising level by level with chess and Chess960 on stockfish's scale, and correct the explanatory comment to match.

Each variant has a TLevelElos array, one entry per skill level from 0 to MaxSkillLevel, and ElosOf picks the array through FindVariant. The comment above the tables explains where the numbers come from. Neighbouring levels are pooled, the values are fitted to rise by at least 1 Elo per level with weights from the ratings' errors, and chess and Chess960 are shifted onto Debian's stockfish 15.1 scale. Today chess level 20 sits at 940, reached through games against stockfish at UCI_Elo 1350 both directly and through the rungs, while Chess960 level 20 sits at 1108, reached directly. The 10x8 variants stay on the ladder's own scale, where orvane-random is 0.

The problem is the data, not the lookup. The ratings the tables should reflect have moved. Chess level 20 belongs at 1018 on stockfish's scale, and both chess and Chess960 are now anchored the same way, through their games against stockfish at UCI_Elo 1350. The middle of every table shifts too. Chess level 10 drops from 415 to 409, Capablanca's top rises from 1327 to 1385, and Gothic's top falls from 1625 to 1614. So I am replacing the five arrays wholesale rather than adding an offset. A single shift cannot reproduce changes that differ from level to level.

The low end needs care. The rule stays the same: a level that measured below 0 is listed at 0, the lowest UCI_Elo, or just above the level beneath it. That rule now applies more widely. Chess levels 0 to 3 measured between -94 and -1, so they become 0, 1, 2 and 3. Chess960 levels 0 and 1 measured at -74 and -39, so they become 0 and 1. The comment must say this instead of the old chess figures of -191 and -10. Elsewhere, level 0 now lands within 10 of 0, not 50. Capablanca starts at 1 and Gothic at 9, which fits. Some plateaus are held apart only by the minimum step: Capablanca has 621 and 622, and Caparandom has 794 and 795, then 1134 and 1135. These are intended, because the fit forces a rise of at least 1.

ElosOf and the TLevelElos type stay as they are, so the consumers of ElosOf should need no changes. Still, anything that prints or documents these ratings, such as help text or a README with a level table, probably needs a look and an update to the new numbers.

A test should fix the invariants rather than copy every value. Each table should rise strictly from level 0 to MaxSkillLevel, and no entry should be negative. Chess level 20 should read 1018 and Chess960 level 20 should read 1108. For every variant, level 0 should be at most 10. A check that ElosOf returns the right table for each known variant name would also catch a wiring mistake.